Downloads from the server slow badly under many concurrent clients. On loopback, 200 clients' downloads take about half as long again as they should. Each file send socket queues a full send buffer of unsent data in the kernel. We want concurrent downloads to run at full speed again.

Today FileSendSocket::OnSend loops on SendBlock until the transfer is done or finished, the socket closes, or a send is refused. So the kernel send buffer fills right up with unsent bytes. Every acknowledgement that comes back then makes the kernel push out more of that backlog in the receiver's context. On loopback that work lands on the client side, and with 200 clients it stretches the downloads. I want the sending to happen on our worker thread. For that the kernel queue has to stay short, so the write event fires once the backlog drains below a limit.

TCP_NOTSENT_LOWAT does this without touching SO_SNDBUF. I'll put it behind an EventSocket::LimitUnsentBytes helper and apply it once per socket from the first OnSend, with a member flag so it isn't re-set on every wakeup. The limit is 128 KiB. The setsockopt result is ignored. Where the option isn't supported we just keep today's behaviour, and that case still needs a look. Setting it in OnSend, not StartTransfer, probably guarantees the fd is ready. A test should check that a transfer still finishes intact and that the option is applied once.